The trailing comments on the `WorkbookChange::Kind` enumerators are hand-aligned into a padded column, and the final `Everything` entry is padded too. That layout doesn't match what the project's formatter produces, so every formatting run or nearby edit churns these lines. The enum should be laid out the way the formatter would leave it.

Inside `WorkbookChange`, the `Kind` enum lists `Cells`, `RowsColumns`, `SheetSettings`, `SheetList`, `ActiveSheet` and `Everything`. Each of these except `ActiveSheet` has a trailing comment saying what the change covers. Someone padded those comments by hand so they start one column further right than the formatter puts them. They also padded the comment after `Everything` to the same column, even though it has no comma. The result is alignment the formatter probably rewrites every time it runs, and that noise lands in unrelated edits.

I'll apply the formatter's layout rather than invent a new one. The four comma-terminated entries get their comments aligned one space closer. `Everything`, the last entry, gets a single space before its comment, which is presumably how the formatter handles an entry without a trailing comma. The enumerator names, their order and the comment text stay exactly as they are, and so do the `kind` and `sheet` defaults. Nothing compiled changes, so no behavioural test is needed. A formatter check over the file should come back clean afterwards.